The vapour-space search in the horizontal vessel geometry is slow. On each trial it works out the exact segment area with the library arc-cosine, then grows the height by a fixed factor and tries again. Most trials fall far short of the needed area, so most of that arc-cosine work is wasted. The search should run faster, but the height it returns, and the accepted diameter, height and area it reports, must stay exactly as they are now. Inputs that are NaN, infinite, empty or negative must still be handled the same way.

Today VapourSpaceHeight takes the diameter from the slots and loops up to kVapourSpaceTrials times. Each pass calls SegmentArea(D, h), which runs SegmentAreaBy with std::acos, and asks AreaCarries whether that area carries QV at velocity U. If it does, the loop records {D, h, A} and returns h itself. If not, it multiplies h by kVapourSpaceGrowth (1.05) and gives up once h exceeds D. So every trial pays for a full arc-cosine, even the many early ones that are nowhere near carrying the flow.

I don't want to loosen the exact test, because callers compare on the returned h and on the recorded area. My plan is a cheap prefilter that can only ever say "surely short". Trials it rules out are exactly the ones the exact test would reject anyway. Everything else, above all the trial that gets accepted, still goes through SegmentArea and AreaCarries unchanged. I'll use the Abramowitz & Stegun 4.4.45 fit, sqrt(1 − x) times a cubic, and pass it into the existing SegmentAreaBy hook so the area formula lives in one place. SegmentAreaBy probably handles negative cosines by symmetry around kArcCosineOfZero, so the fit only needs [0, 1]. I still need to look at that before I rely on it.

The bound works like this. The arc-cosine enters the segment area once, scaled by r², so the fitted area is off by at most r² times the fit error. The book gives 5e-5, but the coefficients are rounded, and a dense scan finds about 6.8e-5 at x = 0. I'll take 1e-4 as kArcCosineFitError. SegmentAreaSurelyShort returns true only if fitted − spread > 0 and fitted + spread < area·(1 − 1e-9). That margin of 1e-9 is far wider than the rounding in QV/U and in the fitted arithmetic. The needed area QV/U is computed once, before the loop.

Edge cases come down to the comparisons. Any NaN fails both of them, and an infinite diameter makes the spread infinite, so neither can be ruled out. A level of zero or below gives a fitted area no bigger than zero, so it goes to the exact test. A needed area of zero or NaN can never be beaten. A sliver like h = 1e-12 has an area well under its spread, so it isn't ruled out either. That matters, because its exact area may round to zero or below. In every such case the exact path behaves as it does now.

The tests go beside the ResidenceTimesFromLevels cases and need <cstdint>. One test scans the fit at a million points on [0, 1] and requires the worst error to be under 0.7e-4 but above zero, so a coarser set of coefficients would be caught. A second test uses a deterministic xorshift generator to make 200,000 cases: diameters from 1e-2 to 1e4, every fourth height pushed toward the bottom, and needed areas within either ±0.05% or ±50% of the exact area. Whenever a case is ruled out, the exact area must be positive and below the needed area. Both outcomes have to occur more than 10,000 times, or the test proves nothing.

A table-driven suite named with testing_support::RowName covers the NaN, infinite, empty, negative, nothing-needed and sliver rows. Each one must not be ruled out. The random test checks the exact area against the needed area, not AreaCarries itself, so I should confirm that AreaCarries compares in a way that the 1e-9 margin really covers.